Only the main menu window carries an icon today, and it exists at a single size. Dialogs and other windows show the generic one. Taskbars and desktop launchers must scale it, and it blurs at large sizes. Every window should carry the program's icon, in the usual sizes up to 256. The icon should show the pyramid's bands alone, without the example texts, which would be unreadable that small.

Right now desenhar() builds a fixed kLargura×kAltura white pixmap and paints the bands and their example texts into it in one block. The icon comes from a separate piramide(QSize(64,64)) helper and is set only on the menu window through setWindowIcon. So there is one 64-pixel image, and windows other than the menu inherit nothing. I want the band drawing in one place. I move the painting into a private static pintar(QPainter&, bool comExemplos) that desenhar() calls with the texts on. A new static icone(int lado) paints into a transparent ARGB square, scales the pyramid so that its base width, 2·kMeiaBase plus a small margin, fits the side, and centres it vertically using kBaseY−kApiceY. It passes comExemplos=false, so the label branch is skipped. I do not scale the existing pixmap, because the text would turn to noise and the white background would show.

Decoracao::icone() then fills a QIcon with 16 through 256. The icon moves from the menu onto the application object, with setWindowIcon, so every window gets it. setDesktopFileName lets Linux shells match the launcher. The menu's own setWindowIcon call goes away. A test should create a bare QDialog and check that its windowIcon offers at least 48, 128 and 256 square sizes. That proves the app-wide icon reaches windows that never set one.